A large response body makes the POST page slow to use. Every send decodes the whole answer into one string and puts it into the response body box in one go. The CLI also decodes the body's text even when it is asked to print something other than the body. The page should show a large body a part at a time. Callers that never show the body's text should not pay to decode it.

Today SendOutcome carries the answer two ways. One is body, the bytes with Content-Encoding undone where possible. The other is bodyText, one whole QString that PostPage::showOutcome hands to ui::setEditText on PostRequestBodyEdit. That means every send builds a full text copy of the body whatever the caller needs, and the edit box takes it whole. I don't want to cap or truncate bodyText, because the CLI's body printing still wants the full text. So the caller will say in SendInputs what form it needs: the whole text, rows, or bytes only. The default stays the whole text, so callers that set nothing keep getting bodyText. The page asks for rows, which arrive in a BodyText (from http/body_text.h) held as bodyRows. A new BodyView takes those rows and fills the edit box a part at a time. The CLI asks for bytes only when --print names something other than "body". An empty print keeps the whole text, since I can't tell what the default prints.

The send workflow itself still has to honour the choice. With Rows it fills only bodyRows, with BytesOnly it leaves both text fields empty, and in every case body stays the full bytes. Picture detection reads out.isPicture and the copy button reads m_responseBytes, so they should be untouched. Tests should check that each form fills exactly its own field, and that the rows joined back together equal the text the whole-text form gives, including for empty bodies and bodies with mixed line endings.